The datagen sources mix brace and wrapping styles. Function definitions open their brace on the same line as the signature, and some statements run past a comfortable width. The code should follow one consistent formatting convention so it reads uniformly and stays easy to review and diff. Behaviour must not change.

In WriteDataTree the opening brace of the function body sits on the signature line. The line that writes Snow.dds through WriteDdsCube, with its early `return failed(...)`, is also longer than the others. Neighbouring files have the same habits: main, Usage and the sky-painting helpers such as MountainRidge, SkyColor and PaintSkyCube all put the brace on the signature line. So I want function-definition braces on their own line. I also want overlong single-line conditionals to break before the return, with the body indented on the next line.

The change is purely whitespace, so the written files, error paths and summary fields must come out identical. I keep the shorter 64shade.bmp check on one line because it fits. I won't add braces to one-statement ifs; that would be a style change beyond what the rest of the code uses. A check worth running is that the project builds unchanged and a datagen run produces byte-identical output.